The polynomial constraint builders keep separate near-identical types for the initial point, the final point, their derivatives and the left junction point. Each new point condition needs yet another copy, and fixes must be repeated. A value or derivative condition at any point should be expressible in one general way, with the interpolation code using it.

Today this file pulls in FinalPoint, FinalPointDerivative, InitialPoint, InitialPointDerivative and LeftJunctionPoint. These are probably five variants of two operations: fixing a value at a point and fixing a derivative at a point. The only difference is where along the partition the point sits. I am collapsing them into PointValue and PointDerivative, so this file includes those two headers and drops the five. Every use of the old builders in the project still needs a look so each call moves to the matching general one. The unit partition that ContinuityError builds privately moves into the shared helpers, where the new builders can use it too.

While I'm at it, interpolate and interpolationConstraints repeat the same checks: waypoint count, common dimension, boundary value dimension, and n + 1 > n * nglp. I am pulling these into one interpolationDimension helper. Tests should pin down that the generic builders give the same rows and Jacobians as the old ones at the first point, the last point and junction points. They should also check that the rejection cases still log and return empty.